History files written before the move to WAL mode still use a rollback journal. The store should open such a file and recognise it as a valid history database, keeping its existing rows. It should also convert the file to WAL mode permanently, so later opens behave like any newly created file. After the store closes, only the database file should remain on disk.

The store now appears to assume WAL mode: the existing tests expect the open file set to be OpenDbFiles, and a commit syncs only the log. An older file carries a 1 in header byte 18, meaning a rollback journal. The recognition step probably reads the header, and it may reject that file or open it while leaving it in DELETE mode. Either way the old file never gets the WAL behaviour. I want to accept both header values when recognising the file. The switch to WAL should happen only after the file has been confirmed as a history database, so a foreign file is never modified. Because the journal mode is stored in the file itself, one switch is enough, and there is no need to reapply it on every open.

The test builds a history file, forces it to journal_mode=DELETE through RawExec, and checks that byte 18 is 1. It then opens the file through CreateEqHistoryDB and checks that the old rows read back newest-first. Next it inserts a record and confirms that the open file set matches OpenDbFiles while the store is open. After the store closes, byte 18 must be 2 and only DbName may remain. A raw query must then return all three IDs, which shows that the log was written back into the file on close.